The PNG Exif lookup treats any eight bytes as a chunk header, so a damaged PNG or a file full of zeros is walked chunk by chunk all the way to its end. It should stop at the first header that cannot be a real chunk and report no Exif.

Today PngExif reads eight bytes at a time. It takes the length from the first four bytes and the type from the next four. It stops only on "IEND", on a length above MaxPngChunk, or when a header cannot be read. A run of zero bytes passes both checks: the length is 0 and the type is four NULs. So the loop probably steps forward over the empty "chunk" and keeps going. A big zeroed file is walked to its end, and an eXIf chunk placed after garbage is still found and trusted. PNG chunk types are always four ASCII letters, so any other type means we are no longer in the chunk stream and the loop should return nothing. I check every character with std::all_of, which needs <algorithm>. I rely on that letter rule rather than checking each chunk's CRC through zlib, because the letter test is cheap and needs no extra read.

The test puts 24 zero bytes between the PNG head and a valid eXIf chunk and expects an empty result. That pins down that the walk stops at the garbage and does not skip past it. It must not find the Exif that follows.